Destroying strings is the most common destructor work the VM does, and it is needlessly heavy. Each garbage string is finished by running its destructor's native call in full: argument cells are set up in the arena, the native is invoked, and the results are released. I want strings whose body slot holds no object to be finished more cheaply. Nothing observable may change: handles, live counts, record states, console output and the arena's layout for every later allocation must match what the full call would have produced. Destructors that do more than free the body must still run as written.

Today `RunNativeOnlyDestructor` recognises a destructor whose only work is one native call on one member. It checks the nesting depth and that the slot fits in the record, then builds the call: it allocates 16 bytes of arena cells for the argument and the target slot holding `this`, runs the native, clears both cells, releases any object values, and frees the cells. For a string this means every garbage string pays for an arena round trip and a native dispatch, only so the native can delete one `TfString` body.

The saving is in the common case, where the body member is not an object. That covers a host handle to the body and also an empty or non-host value. There the call changes no reference count, because `this` is held during the call and the argument is not an object. So the outcome reduces to deleting the body if the member is `vtHost`. I need a predicate from the string natives, `freesStringBody`, to confirm that the recognised native is the body-freeing one and not some other native with the same shape.

The obvious shortcut is to skip the arena entirely, and I am rejecting it. The call's cells take the head of the 16-byte free list, or carve a fresh block if the list is empty, and then return it. If I skip that, the free list order or the bump pointer ends up different, and every later block gets a different offset from the one it would have had. So I am adding `Arena::allocateAndRelease`. When the list has a head, it admits the size against the limit and zeroes the block except for the link, trusting that link the way `allocate` does, so the list stays the same. When the list is empty, it simply does a real allocate and release, which carves a block that then waits on the free list.

When the member is an object, the path stays exactly as written, because the hand-over is what counts it. While I am here, I am replacing the `releaseOrSay` call and its throwaway string with `releaseQuietly`, and using `classOfRecord` for the class lookup. I need to confirm that both behave the same for these callers. A destructor that does more than the single call does not match the shape, so it still runs normally.

The tests should pin the following down:
- **Garbage string finished:** after `DestroyObject`, the body's handle resolves to null, the `tfStrings` live count is back where it started, the record's count is -1, and the console has no errors.
- **New body after it:** a `TfString` made next does not answer to the old handle, only to its own.
- **Longer destructor:** `FinishGarbage` returns 1 and the extra destructor work runs once.
- **Object in the body slot:** the held class's live count drops to 0 and nothing is logged.
- **Member finished earlier:** if the member's record was already finished, the call path still counts it as before. Its count goes back to 0 and exactly one line is logged, "Decref failed at " + the class name + "._body".

For the arena helper, one test has two blocks on the free list. After `allocateAndRelease`, the live block count must be unchanged and the next two allocations must return those same blocks in the same order. A second test starts with the free list empty. There, `allocateAndRelease` must carve a block that the next allocation then receives, and the live block count must balance once everything is released.